The shell-import tests pay twice for one scenario. A separate test builds its own long file with 13 trailing bytes, builds its own net with an extra slab and link, and loads it, only to check that the import leaves other links and trailing bytes alone. The main example test already builds and loads nearly the same net. I want that separate test folded into the example test, with the same guarantees still checked: weights and changes land in place, links the file does not describe keep their weights, and bytes after the second block are ignored. The suite should get smaller without losing coverage.

Today the ShellImport fixture's SetUp writes shell.bin from BuildShell({3, 3, 2}, 500.0f), a file of exactly 150 bytes. The example test checks that size, calls LoadExample(2, KORU32_NET_BP_MOMENTUM) and then checks every weight and change slab by slab. A second test, OtherSlabsAndLinksAndBytesAfterTheSecondBlockAreLeftAlone, writes long.bin from BuildShell with scale 1.0f plus 13 bytes of 0xAB. It builds net 7 with an extra Slab(7, 3, 4, 1) and Link(7, 2, 0.5f, 3, 3), saves Weights(7, 2, 20), loads, and checks that those weights are unchanged and that ExpectLinks passes with the identity mapping. Most of that repeats the example test with a different scale.

My plan is to move the trailing bytes into the fixture: SetUp builds the same shell bytes and appends 13 bytes of 0xAB before writing shell.bin. Every test in the fixture that loads shell.bin then also shows that the loader stops reading after the second block, without a test of its own. The example test builds net 2 itself with All({Net, Slab(2, 3, 4, 1), Link(2, 2, 0.5f, 3, 3)}) instead of calling LoadExample. It records Weights(2, 2, 20), loads through Load, and expects link 2 to be unchanged before running its existing per-slab checks. I rename the test to say that other links are left alone. The size check becomes 150u + 13, so the 150-byte shell stays visible as its own number.

The removed test's identity check through ExpectLinks is covered because the example test checks each weight and change exactly, and it uses the 500.0f scale, which is a stronger input than 1.0f. One thing to confirm is that no other test in the fixture depends on shell.bin being exactly 150 bytes. The fixed-point test and the code-order tests load the same file. If the loader ever read past the second block, they would now fail as well, which is the behaviour I want.

The tests must pin down three things: the file on disk is 163 bytes, the load still returns 0 with the trailing garbage present, and the 20 weights of link 2 compare equal before and after. The extra slab 3 and link 2 have to exist before the load so that they really are other links the import has to skip.